The test program crashes when a test builds a player: Qt's default media back end, GStreamer, brings the process down on a machine without its plug-ins. Tests that touch video or sound should run on the same FFmpeg back end the saver and maker now use.

The test main sets only GLIMMORA_BIN_DIR before it builds the QApplication. Qt Multimedia therefore picks its own default back end, and here that is GStreamer. The programs now call TVideoView::UseBundledMediaBackend before their application object exists, so their videos decode through FFmpeg. The tests never make that choice. A test that creates the player, such as a TMediaPlayer or TVideoView test, ends up on GStreamer and crashes when the plug-ins are missing.

I set QT_MEDIA_BACKEND to "ffmpeg" just before the QApplication is built. I only do it when the variable is empty, so a developer can still force another back end from the shell. Calling UseBundledMediaBackend here would be the more direct route. Setting the variable inline keeps the test main free of a VideoView dependency, and a comment points to that function as the source of the choice. What that function sets internally still needs a look, so the two stay in line. A test should pin down that a player can be created and opened without a crash, whether or not GStreamer plug-ins are present.